The test-support sources are laid out by hand, and the layout drifts from file to file. The file server's switch cases sit flush with the switch, and some one-line functions or long expressions don't follow the column limit. Reformat everything to the project's formatter style so diffs stay about behaviour and reviews stop arguing over whitespace. Nothing should behave differently.

In ServeFile the switch on answer.kind puts its case labels at the same indent as the switch. The helper Is is a single-line function body. Other files follow the formatter's rules: cases indented one level, short function bodies expanded, long expressions wrapped at the column limit with continuation alignment. Neighbouring test files have the same kind of drift. That covers the one-line Download helper, string concatenations that break at the wrong operator, misaligned trailing comments in the case tables, and a hand-wrapped SetFileBody declaration. I am applying the formatter output as-is rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices.

The only thing to watch is that nothing changes meaning. The Unsatisfiable branch must still return early after setting 416 and its Content-Range. Partial still sets 206 and the slice and breaks. Whole, collapsed onto one line, still sets 200 and breaks. In the tests, re-wrapping a concatenation of adjacent string literals and + must not alter which pieces are joined. The existing test suite is the check here: it should pass unchanged, with no new tests needed, because only whitespace and line breaks move.